Our zip reader and writer are checked mostly against our own tests, so we cannot tell whether they match what other tools do on archives found in the wild. I want python's zipfile, Info-ZIP's zip and unzip, and 7z used as outside judges. They should check three things. First, archives with data in front of them, or with bytes that only look like a ZIP64 locator, must extract the same way everywhere. Second, names we write that code page 437 cannot hold must come out right. Third, local-header name mismatches, Unix file modes and UTF-8 names written without the UTF-8 flag must come out the way those tools give them.

The interop file already pits us against outside tools for compression methods and for the large-entry case. It does not cover the shapes that the reader and writer are now meant to handle. Those are a stub in front of the archive, an extra field that carries the ZIP64 locator signature but points at an offset with no ZIP64 record, a local header whose name differs in length from the central one, Unix modes in the external attributes, and non-437 names. Our own unit tests for these can only say what we think is right. A second reader settles whether we are right.

Each test needs the same shape. I build or write an archive, let the outside tool extract it, and then check that our extraction gives the same map of names to bytes. So I want a small helper in an anonymous namespace. It opens the file with ClsZip, unzips it into a fresh TempDir and returns filesBelow of it. On failure it returns a single "<failed>" entry holding lastError, so a mismatch in the comparison shows why we failed. The fake locator bytes are needed here and in the reader tests, and a short builder keeps them readable. It writes an unknown header ID 0xCAFE with size 20, the 0x07064B50 signature, and an offset of 0x7FFFFFFF00 that leads nowhere. The CJK name in a folder is used three times, so it becomes a constant.

Python goes first, because it reads only the plain name field and never the Unicode path field. That makes it the honest judge of whether we set the UTF-8 flag when code page 437 cannot hold the name. I give it three archives. One has 5000 filler bytes after "MZ" in front of a plain archive. One carries the fake locator on an entry. The last holds names we write ourselves with method 8, among them café, which 437 can hold. A short script extracts each into a folder named after it. Then python's copy of our names must equal the input. Each tree must also have the expected count, four for ours and two for the others, so an empty extraction on both sides cannot pass as agreement. And ours must match python's.

For unzip, the local name "dir\\a.txt." is longer than the central "dir/a.txt", and the central name is what counts. unzip may warn and exit nonzero on that, so the chained command ends in "; true" inside a group. Only the cd and zip steps then decide the exit. For modes I let zip record real files, ro.txt at 0444 and bin/run.sh at 0750. I compare our permissions with what unzip produced rather than with fixed numbers, because the umask may shape the executable. I pin 0444 on its own, because read-only must stay read-only. Afterwards I add owner_write back in every tree holding ro.txt, so the TempDirs can be removed. The 7z test checks that UTF-8 names without the flag are read as UTF-8, as zip on Linux and macOS writes them.

Both the unzip and the 7z test skip when their tools are missing. The python test relies on the python helper, which probably already fails loudly if python is absent. I compare maps with EXPECT_TRUE on equality, probably because printing maps of raw bytes helps little.

These tests only pass together with the reader and writer work. That work makes the reader accept local names of another length, makes the writer set the UTF-8 flag for names 437 cannot hold, and makes extraction apply Unix modes. The reader's old case that refused a differing local name has to go, and the map and set includes are needed where the new unit tests use them.